Keyboard shortcuts for frame commands are defined in two places today: the frame's command table, and a separate set of core accelerator keys from the view and the tools that gets merged onto the actions afterwards. The menu layouts and bar layouts also live in frame-specific headers. One command definition should own the name, menu text, checkability, icon and keys of every command, and both menu bars should come from the same shared layout. Then the frame, the tests and any other consumer see the same keys without a merge step, and a clash between two commands' keys is caught in a single place.

Right now MainFrame::CreateActions walks CommandTable(), builds a QAction from each CommandInfo with info.keys, and then calls AddCoreAccelerators to layer on the keys that the view and the tools define, de-duplicating with AddUnique. The frame edit test mirrors that split. It first checks that no shortcut on any action is shared, then walks CoreAcceleratorKeys() to confirm each core key ended up on the expected action. Menus come from DocumentMenuLayout and NoDocumentMenuLayout, built from PopupLayout entries. Keys that only exist as core accelerators are therefore invisible in the table, and the test has to reconcile the two sources by hand.

I'm moving command ids, the command definitions and the menu layout into a shared commands area (CommandIds, CommandTable, CommandLayout). There each Command carries a name and its keys as modifier bits plus a virtual key. Accelerators.h turns those into Qt sequences with KeySequencesOf. For that, VirtualKeys has to learn the arrows, F1 and F6, so keys like Shift+F6 for PrevPane still map. The action's object name becomes the command's name rather than "cmd<id>", so anything that looks actions up by object name probably needs a look. PlainText moves out of MainFrame as PlainMenuText. The menus iterate MenuPopup from DocumentMenuBar.

In this test, MenuItems switches to DocumentMenuBar and MenuPopup. The key test then asserts two things for every Command. First, the action's shortcuts equal KeySequencesOf(command) exactly. Second, no key appears on two commands, reported by command ids. That pins down that nothing beyond the table is added to an action. The companion fixture test spells out specific expansions such as G with and without Shift, Ctrl+Plus and Ctrl+Equal, and Alt+Return and Alt+Enter.